The app's timers, tray icon and single-instance checker are held as raw pointers and freed by hand in several places. Each teardown path has to stop, delete and null them itself, and a missed step would leave a dangling pointer or a leak. Their lifetimes should end cleanly on their own.

Right now BrolavekApp keeps trayIcon and blinkTimer as raw pointers, declared against a forward declaration of TrayIcon. StopTray checks blinkTimer for null, stops it, deletes it and nulls it, then deletes and nulls trayIcon. TickerApp, PopupFrame and TickerBar repeat the same pattern for their timers and the instance checker. I want owning std::unique_ptr members, so that reset() does the whole job, including in the failed-start branch of OnInit. MainFrame's commitTimer goes the same way for consistency. Its destructor will then dereference it, which is fine only because the constructor always creates it.

In this header, unique_ptr<TrayIcon> needs the full type wherever the destructor is instantiated, so I include ui/TrayIcon.h instead of forward-declaring it. The order of teardown still matters. In StopTray I reset the timer before the icon because the timer's ticks go to the icon, and I'll say so in a comment. I'm relying on wxTimer's destructor to stop the timer, so the explicit Stop calls go away. Tests should check that StopTray called twice is harmless and that exiting without a tray does not crash.